The DXF fuzz target skips placing drawings whose free curves run too long. It does this with its own copy of a curve-length measure and a length limit. The fuzz target for the .Dat output prepares shapes for cutting, which also flattens free curves, and it has no such guard. Inputs with very long curves therefore slow that fuzzer to a crawl. The wanted outcome is one shared curve length and limit that both targets apply, so that neither spends its time flattening metres of curve. Every existing reproducer should still be exercised fully.

Right now the DXF target defines kPlacedCurveLength, set to 5000 mm, in an anonymous namespace. Next to it is a CurveLength that sums the distances between consecutive fit points of every spline in a TBrimlight_Shape. After normalising, the target returns early unless that length is at most the limit. The condition is written as !(length <= limit), which also turns away a NaN length. The header comment explains why: placing flattens each curve into points 0.1 mm apart, and a curve metres long makes fuzz runs crawl under the sanitizers. The .Dat target calls BrimlightShapes_PrepareOutput, which probably flattens curves the same way, but it has no guard at all.

Copying the helper into the second target would leave two limits free to drift apart. So I'm moving CurveLength and the limit into a shared fuzz header, FuzzCurves.h, with the limit renamed kFlattenedCurveLength because it now covers preparing output as well as placing. I'll keep the negated comparison in both places so NaN is still rejected. In the DXF target this removes the anonymous namespace and the <cmath> include, shortens the file comment so it points at the header, and calls the namespaced fuzz:: versions. The 325-point reproducer curve runs about 4 m, so it stays within the limit as long as the value is still 5000.

For the .Dat target I'll add up the lengths of all non-null shapes, because PrepareOutput handles them all in one call. If the total goes over the limit, CheckDatLines returns before preparing anything. A test, or a rerun of the corpus, should confirm that every existing reproducer still gets placed or prepared rather than quietly skipped.